The case-playing test runs every case in a real temporary directory and assumes that directory's file system can do everything: hold names that differ only in case, links, UTF-8, any names, and directory renames. On a file system that folds case or lacks one of these, the run cannot honestly report which cases it can play, and the skip message names only one reason. I want whoever runs the tests to be able to state what the temporary directory's file system supports. I also want end-to-end coverage showing that a large directory renamed while it is being listed has no entry skipped or converted twice.

Right now `InTemporaryDirectory.Plays` builds its `DirectoryLevel` from a fixed set: twins, links, utf8, anynames, dirrenames. `canPlay` therefore trusts that set, and it can't tell a case-folding or restricted temporary file system from a full one. The skip text "needs a file system that folds case" also misleads, because a case can be skipped for any missing feature, not only for folding. I'd rather not probe the file system from the test, since a probe for each feature is fragile and duplicates what the mounted-file-system levels already declare for themselves. Instead I'll read the feature list from the environment variable TOCASE_TEST_FEATURES. It is a whitespace-separated list, and when the variable is unset it falls back to the same five features, so the default run behaves as it does today. An empty variable means the file system supports nothing, and every case that needs a feature gets skipped. The skip message becomes generic: the file system cannot hold the case.

The second need is a regression check for renaming during a listing. If the tool renamed entries while it still walked the directory's handle, a large directory on some file systems could hand a renamed entry back again, or drop one. I'll make 5000 files named F00000 to F04999 and 50 Keep names, then run the tool on "*". Only the F files need converting, since Keep stays mixed case. That keeps the Keep names in the listing churn while the assertions cover only the converted files.

The test should pin down several things. The summary line must read "5000 files in 1 directory converted to lowercase." at the end of the output. The line count must be exactly 5000 plus 4, so no name is listed twice. Finally, once the Keep entries are dropped, the tree must match the expected "f…<F…" entries one for one. The expected vector has to come out in the order `describeTree` returns, which I believe is sorted; I still need to check that.